When hydrochart is given a file that holds no river data, such as the download zip, a gzip file, an HTML error page, a shapefile or the older JPGIS 1.0 edition, it loads nothing and goes on quietly, possibly making empty pages. Users should be told what the file actually is and how to get usable data. Such a file should count as a failure, so a batch run ends with an error status.

To recognise a zip, gzip, UTF-16, HTML or XML root element, the classifier only needs the first bytes of the file. The existing Windows helpers, readWholeFile and readWholeFileUtf8, go through readOpenFile with a byte limit. They read a whole file and report a FileRead outcome, and they do not promise to refuse a non-regular file. So I am adding readFileStart. It opens with _O_BINARY and _O_NOINHERIT, checks with _fstat64 that the path is a regular file, and reads up to maxBytes in pieces. Each piece is at most 1 << 20 bytes, because _read takes an unsigned count and returns int.

If a read fails or the file is not regular, content ends up empty and the function returns false. A short file yields whatever it holds. The POSIX version does the same and also opens with O_NONBLOCK, so that opening a FIFO cannot block. Tests should cover a file shorter than maxBytes, a file far longer than it, a directory path, and a missing path.